The unit tests for the window procedure, WinMain and the renderer each spell out the platform calls they expect as hand-written strings. The shared test header holds the init, frame and shutdown sequences, while the quit, start-up and show steps are typed inline in individual tests. The same sequence is written in several places, so any change to a call's printed form or to the application name means editing many tests that can drift apart. I want every expected call sequence to come from one shared golden source, so all the tests agree on it by construction.

Right now the program tests build their expected calls in two ways. The shared test header, next to the `ProgramTest` fixture, defines `InitDrawingCalls`, `FrameCalls` and `ShutdownDrawingCalls`. `FrameCalls` adds the clear step only when `CLEARS_EVERY_FRAME` is set. Other sequences are written inline: "PostQuitMessage(0)" appears in both the destroy test and the key-release test. The WinMain test lists LoadIconA, RegisterClassExA, CreateWindowExA with its class and title both "test", then ShowWindow and UpdateWindow, as one long literal. The Start test checks MessageBoxA, GetModuleHandleA, LoadIconA and ExitProcess(0) by exact text. `WinMain` itself also hard-codes "test" as the class name and as the window title.

The real problem is duplication. The application name is repeated in the code and in string literals in several tests. So is the quit call, and so are the first steps of start-up. I plan to replace all of these with named golden sequences looked up through a single accessor, with one header included by the test fixture: "init", "frame", "shutdown", "quit", "start", "show" and "exit". The three inline helpers go away. In `WinMain`, the class name and both window-name arguments should use `appName`, so the name the code registers and the name the golden text expects come from one definition rather than three copies of "test".

I could just move the existing helpers and add more of them, but that keeps the expectations as scattered C++ literals. Named golden sequences are better because they can probably also serve tests outside this unit suite that run the real program and compare what it prints. The message-loop part of the WinMain test (GetMessageA, TranslateMessage and DispatchMessageA for 0xF and 0x101) stays inline. It depends on the messages that test's fake queue feeds in, not on program behaviour shared with anything else.

Several edge cases need care. The "start" sequence covers the whole start-up, including the notice box and `GetModuleHandleA`, and those run in `Start` before `WinMain`. The WinMain test therefore drops the first two entries before appending "show" and the loop calls, and I will comment on why. That only works if "start" really begins with exactly those two calls, so the golden data has to keep that order. The Start test reads `start[0]` through `start[2]`, but its `ASSERT_GE` only guards `calls`, so "start" needs at least three entries too. The WinMain test rewrites the class record argument to "RegisterClassExA(record)" before comparing, so the golden "start" text must use that same form. Whether "frame" still respects `CLEARS_EVERY_FRAME` needs a look in the golden source, because the old helper branched on it.

The renderer tests use the same helpers, so they have to move over too. In the two-frame check I can fetch "frame" once and concatenate it with itself. The shutdown-without-token test expects only the screen release, which I can express as the last entry of "shutdown" instead of a literal "ReleaseDC(null, hdc)". That assumes ReleaseDC stays last in the shutdown order, which the reverse-order shutdown test already requires.

The tests should keep pinning down what they pin down today: exact call order for create, paint, destroy and key release; the notice box first and ExitProcess last at start-up; and the full register, create, show, update and loop sequence in WinMain. After the change, any difference between what the code calls and what the golden data says should fail the same tests it would fail today.